Configure and WallpaperList in TKaleidonDialogs each carry the same dozen-line routine. It brings an already open dialog to the front, and otherwise builds the form, records it as open, and runs the transfer. Any fix to this logic has to be made twice, and a new dialog would copy it a third time. I want one shared path, with no change in what either dialog does.

Today both methods check their own pointer, FOptions or FList. If it is set, they call BringToFront and return. If not, they build the form on the stack with the controller as owner, and create a TOpenDialog guard that probably records the form in the pointer and clears it when the guard goes out of scope. Then they call ConfigureOptions or ListWallpapers. The only differences are the form type, the pointer and the transfer function, so a function template in the anonymous namespace, taking the pointer by reference, the controller, and a plain function pointer of type void(TForm1&, Form&), covers both. TOpenDialog is already templated on the form type and holds a Form*&, so it fits. A virtual base class or a macro would be heavier for two call sites. The template keeps the form on the stack and stays private to the file.

I need to check that ConfigureOptions and ListWallpapers have exactly that signature, with no overloads and no default arguments, so that Form is deduced cleanly from both the pointer and the function. About stays as it is. A test should cover two things for each dialog: a second call while one is open only brings that one to the front, and once the first closes the pointer is null again so the next call opens a fresh form.